Tests of the prompt builder screen need to check what the screen looks like or has done at the moment an analytics event fires. Right now the recording analytics fake only keeps a list to read afterwards. By then the state at that moment is gone.

RecordingAnalyticsService::logEvent appends each event and its parameters to `logged`, and a test can only inspect that list after the code under test has returned. For the new PromptBuilderViewController tests, the question is what else has happened at the moment an event is logged. Examples are which sections are shown, or whether the receiver has already had its prompt applied. A list read afterwards cannot answer that, because the state has moved on.

I'll give the fake an optional std::function member, `onLogged`, which is called with the entry just appended (`logged.last()`). That way the recorded list stays the single source of truth and the callback sees the same value. It stays empty by default, so existing tests behave exactly as before. This needs the functional header. A member callback is simpler than making the fake a QObject with a signal. Tests should set it after install and check state inside it. They should not log re-entrantly, because appending inside the callback could invalidate the reference it was handed.